The install record reader accepts numbers the writer never produces. Hex fields may use capital letters, and both hex and decimal fields may carry leading zeros. So one record can appear in several textual forms that all read back the same. The reader should accept only what the writer writes: small-letter hex with no leading zero, decimal with no leading zero, and the fixed-width 8-digit check on the "end" line. Anything else should be reported as damaged, so that a record has exactly one accepted form.

Today ReadHex lowercases each character with Lower before converting it. It only limits length to 1–16 digits, so "ABC" and "000abc" read the same as "abc". ReadDecimal allows 1–9 digits with no leading-zero rule. The "end" handling gets its width rule from a separate strlen(fields[2]) != 8 test, so any 8 hex digits in any case pass there. The cause is that the readers are lenient while the writer has a single canonical output.

I'll stop lowercasing in ReadHex, so capital letters fall through to the invalid-digit path. I'll also reject a leading '0' when the length is over 1, so a lone "0" still reads as zero. For the check field, leading zeros are normal because it is fixed width. Rather than keep the strlen test beside the call, I'll give ReadHex an optional exact digit count: when it is set, the length must match and the leading-zero rule is skipped. When it is zero, the old 1–16 range still applies. ReadDecimal gets the same leading-zero rule, and its 9-digit cap stays.

Every other caller of ReadHex now gets the stricter rule too. I still need to check that the writer emits those fields in small letters without padding, or good records would be marked damaged. I should also see whether Lower is still used elsewhere. Tests should cover these cases. Uppercase hex and "0x"-style leading zeros are rejected, and "0" is accepted. A 7- or 9-digit check, or an uppercase one, gives RECORD_BAD_END. A check like "0000abcd" is accepted, and "end 03 …" is rejected.